Ranking, pruning and deleting players all rewrite a stats file through one shared "work.dat" in the game folder. Two such passes on the same folder, from one process or several, can trample each other's scratch file or replace the stats file out of order. Each rewrite needs to be isolated to its own scratch file beside the stats file, and passes on one folder need to be serialized. Leftovers from a crash, including ones in the old naming, should be cleaned up.

Today Rank_Players builds a ScratchFile at FolderOf(statsFile) / kWorkFile with the image's mode, writes the ranked records, commits, and then renames it over statsFile. Delete_Player and Prune_Players work the same way. Every maintenance operation in the folder goes through the same fixed name, and nothing stops a second pass from opening "work.dat" while another is still writing it. The remedy is to derive a unique scratch name from the stats file itself, and to hold a folder-wide exclusive lock for the whole load-rewrite-rename sequence. The folder lock is FolderWork, which is flock based and reentrant per process through a depth count. Per-operation lock files would not do, because load and replace must be atomic together. I take the lock in the path-only overload before LoadStats so the image cannot go stale, and again in the image overload. That is why it has to be reentrant.

ScratchFile now takes the stats file path and RenameOver needs no target. I change the crash-point labels from "work.dat written" to "new file written". The game-folder code must still recover old ".merge"/".claimed" pairs and remove a stray kWorkFile. Tests should cover a crash at each crash point, with the stats file either intact or fully replaced afterwards, nested FolderWork in one process not deadlocking, and a second process waiting on the lock.